The end-to-end service tests cover a kept result surviving one clean stop or kill. They do not cover the harder cases the result spool now has to handle. One is a kill landing at a random moment right after the machine acknowledges a result. Another is a disk that is full when the result must be kept. A third is an older kept result from another running program that is taken over after this program has already sent a newer one for the same visit activity.

We want end-to-end tests showing three things. No acknowledged result is lost. No temporary or set-aside files are left behind. Older results never overwrite newer ones on the server.

Today the `KeptAcrossAnEnd` test does everything inline. It serves login and upload, answers the activity PUT with 503, starts with the member logged in, sends the result and waits for the ack. Later it unplugs the machine, serves uploads again, clears requests, restarts, and waits for the single visit PUT and for `KeptCount()` to reach zero. The full-disk test needs both halves, so I'm lifting them into two fixture helpers. `AResultTheServerRefuses` takes an optional callback that runs just before the result is sent, which lets the disk test fill the disk at the right moment. `TheNextStartSendsWhatWasKept` covers the restart half. The parameterised test keeps its meaning and calls both helpers through `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside a helper still aborts the test.

For kills at random moments I loop three times. Each round plugs the adapter, starts, logs in, sends the result and waits for the ack. It then sleeps between 10 and 69 ms and sends SIGKILL. The activity PUT is answered after 30 ms, so some kills land before the exchange, some during it and some after. A final start must drain everything: `KeptCount()` reaches zero and the activity PUTs number at least the count of kills. I also check that nothing remains with a `.tmp` or `.damaged` suffix. The upper bound is loose: at most twice the kills. A duplicate is expected only when a kill falls between the server's answer and the record's removal, and that can happen once per kill. A tighter bound would be flaky. Seeding from `random_device` makes runs differ. I accept that because every assertion has to hold for any timing.

The full-disk case needs a real full filesystem. The shared `SmallDisk` support mounts a small tmpfs over the kept folder. It needs root, so the test skips with the reason `disk.Why()` when the mount fails. The disk is filled before the result goes out. The program should log "not kept on disk yet", still try the PUT, and keep nothing. After `disk.Free()` the record should appear through the spool's retried write. The stop should then say "kept on disk for the next start" and never "lost at exit". The next start sends the result exactly once.

For the take-over ordering I act as the other program myself. I create the kept folder with owner-only permissions and write `4242-other-1.result`, an encoded older step with a distinguishing body. Then I hold an exclusive flock on `4242-other.lock` so the spool treats that record as belonging to a live program. The member's newer result goes through normally, and I wait for the visit PUT. Closing the lock descriptor stands in for the other program ending. The spool should take the record over and drop it with the log line "dropped: a newer result of the same visit activity was taken already". The activity bodies must equal the single newer one, and the last link request must be the visit PUT. That pins down the ordering: a stale result must never be sent after the visit is closed.

This needs new includes: fcntl, sys/file and unistd for the lock, plus functional and random. It also assumes the fixture has `KeptCount` accept a suffix and that `KeptFolder()` is available. Both probably still need a look, or small additions to the fixture.

Each new test ends with `StopCleanly()`, and the ordering test also calls `WaitForEventsToSettle()` before its assertions. That way late requests are counted and no child outlives the test.